When a file fails to compress because the spill folder is full, the warning can name the folder by the job's internal descriptor path under /proc/self/fd/ rather than the path the user knows. The warning should name the folder the component actually reports, as a real path, so users can find and free the right place.

This test, OverflowNeedsRoomOnlyWhereTheOutputGoes, already checks that the out-of-room warning names the source, the folder via texts::ShownPath(small.path) in the "フォルダー … に" phrasing, and the ENOSPC cause. It does not check that no descriptor path slips in. The job probably hands the component a /proc/self/fd/ name for the source's open folder, so the text can leak that name. The fix I'm planning asks the deflater which spill folder it used, through a new get_SpillFolder, and maps the job's descriptor name back to the folder's real path. I prefer that to guessing the folder on the job side, because the component may keep an earlier folder or use the system's temporary folder.

Here I only add an assertion that "/proc/self/fd/" never appears in the warning, plus a comment saying why. The wider cases belong in the jobs and component tests. Those cover a folder that was kept, a component that cannot say which folder it used (then no folder is named), and buffer-size limits.